In the edit window, Tab gets stuck in the traffic and usage grids: once the focus is in a grid, Tab walks from cell to cell and never reaches the next control. The window should also open with the focus on Done. Keyboard users need Tab to leave a grid and arrows to move between cells.

The constructor already chains the tab order as Done, Traffic, Usage, then the traffic grid's view and the usage grid's view. A QTableView has tab key navigation on by default, though, so once a grid's view holds the focus it takes Tab and Shift+Tab itself to move between cells. The window-level order never sees those keys. Nothing sets the initial focus either, so where the window starts is left to Qt. Rather than catching Tab in an event filter or subclassing the view, I turn off setTabKeyNavigation on both views. Tab then goes back to the widget focus chain, and the arrow keys still move between cells. I also call setFocus on m_cmdQuit so the window starts where the order begins.

The keyboardReachesTheCells test should check that Done has the focus once the window is active. After Enter stores the cell edit, it should wait for the focus to return to the view. Then one Tab from the usage view should land back on Done, which is how the test expects the order to wrap around.